The engine errors the program shows to the user come out in English even when the program runs in another language. Their descriptions are typed into the source as fixed strings. The Basic run-time messages for the file steps of a repair and for an unset object are typed as fixed strings too, and they are scattered across other files. Translators need to be able to localise every one of these descriptions, keeping the engine's English wording as the source text. Any caller that only has an error number should still get the same numbered error with a suitable description.

Today the mapping table in Database.cpp pairs each Failure with a Jet number and a hard-coded English description. `detail::Fail` looks up the entry, converts the description from UTF-8, fills `%1` with the subject when the text contains it, and throws a JetError. No translation step happens anywhere along that path, so a German user sees "Could not find file '…'." word for word. The repair code outside this file is worse off. Its `failFileStep` throws JetError with literal strings such as "File not found" and "Path/File access error". The "object not set" error in the user store is built the same way. Those texts sit beside the table and are not part of it.

The fix I want turns every description into a translatable string while keeping the English text in the source. The project uses `qtTrId` for other UI text as well, for example "button.ok". So I'll store an id per entry with `QT_TRID_NOOP`, give it a `//%` source-text comment holding the existing English, and add a `//:` note that says which error number it is and what `%1` means. The ids follow the number, "jet.3024" and so on. That keeps them stable and easy to find. I prefer this to `tr()` with context: ids let the engine's English wording live in the translation files instead of being the lookup key, and the table can stay `constexpr` because it holds only `const char*`.

Substituting `%1` moves into a small helper that translates the id first and then fills the subject. The check for `%1` stays, because several descriptions take no argument and an unneeded `arg()` call would warn. I should check the "%1 filled only if present" behaviour against each translation, since a translator could drop the placeholder. The helper handles that without trouble. Several descriptions are written as two concatenated literals in the source, and I merge one of them, that of 3317, into one sentence. Its text does not change.

Callers elsewhere only know a number, so I add `JetErrorOf(number, subject)`. It searches the Jet table by number first, then a second small table for Basic run-time errors 53, 70 and 91. Those three have no Failure of their own, which is why they can't just join the main table. If neither table has the number, it falls back to the description of Failure::Other, which is 3001 "Invalid argument (%1)". The comment in the header has to say this. Basic 58 and 75 are already in the main table as FileExists and FileAccess, so `failFileStep` can route all its cases through `JetErrorOf`. Its default branch then still reports 75 with the same wording.

Other places have to change along with this. The header gets the declaration and an updated convention comment saying the descriptions live in the translation files. The repair helper and the user store's unset-object failure switch to `JetErrorOf`, and the translation files need the new ids. I need `<utility>` for the pair table.

A test should check four things. With no translator installed, every Failure still produces exactly the old English text, with `%1` substituted. `JetErrorOf(53)`, `(70)` and `(91)` return those numbers with the Basic texts. An unknown number keeps its own number but gets the 3001 description. And `JetErrorOf` for a table number matches what `Fail` would throw for the matching Failure.